A single-file compaction run that is interrupted with Ctrl-C can leave its temporary file behind and end with an ordinary exit code. A run whose messages could not be written because standard error is closed still reports success. The interrupt should clean up and end the process as interrupted, and a lost message should fail a run that otherwise succeeded.

Today cliMain sends folder output to runIntoFolder, which installs interrupt handling before it runs. The single-file path calls runCompaction directly with no interrupt handling at all. An interrupt there either kills the process without tidying up, or is never turned into the right way of ending. I want the single run to catch interrupts as well, but to stop at once rather than at the next step. One file has nothing to tidy except its temporary file, and the handler probably removes that. After runCompaction returns, if interruptSignal holds a signal, I end the process through endByInterrupt so the exit status reflects the signal. runIntoFolder then needs to say AtNextStep explicitly.

runCompaction also has to change. It should stop on the global interruptSignal when no caller control supplies one. It should also stay quiet on a stopped run of its own, so that the interrupt is reported only once.

Separately, I flush err at the end. If the stream is in a failed state and the run otherwise succeeded, I return IoError. The files are still written, and an earlier failure code is kept unchanged.

Tests should pin down two things. First, closed stderr on an otherwise successful run gives IoError. Second, an interrupted single-file run leaves no temporary file behind and does not print the failure message itself.